Saving a very large contact list freezes the program. The whole list is copied for the save in one go on the list's own thread, and with a million contacts that copy takes far too long. The copy should instead happen in short slices between events, so the user can keep editing while it runs. The saved file must still hold the list exactly as it was when the save was asked for, and the next save must pick up the edits. Memory made ready for a save that never comes should be let go.

Today the `ContactListSnapshot` constructor walks every contact and appends its seventeen texts and its date into packed storage, all at once. That storage comes from `TakeStorage`. `PrepareFor` can make large sets ready on a worker ahead of time. Each one is recorded in `g_preparing` as a bare (contacts, chars) pair, and the worker moves it into `g_ready` when it is done. `WaitUntilPrepared` waits until `g_preparing` is empty. So the page-touching cost can already be moved off the list's thread, but the copy itself cannot.

I want a snapshot that starts now and copies later. `Begin` records the list, its contact count and an estimate of its characters. `CopyMore(budget)` then copies in chunks of 1024 contacts, checking a timer after each chunk, and `CopyRest` finishes the job. The hard part is that edits land between slices.

One option is to copy every `QVBContactRef` up front. That still costs a pass over the whole list, and it does not help anyway, because contacts are changed in place. I would rather be told just before a change happens:
- **Contact changes.** `QVBContact::SetChangeWatcher` calls back with the contact, and the first time a given contact changes I store its old values in a `Held` entry keyed by its address.
- **Order changes.** `RecordArray::SetOrderWatch` calls back before the order changes, and at that point I save the not-yet-copied tail of the order into `rest`.

An array carries only one watch, so all snapshots of one list share a single watcher object. That object is unregistered when the last snapshot goes. It is also unregistered once it has fired, since the array forgets it then.

There are edge cases in the contact watcher. While the order is still the original one, a contact that is not `Listed()` is being built and cannot be in the snapshot. A contact whose only holder is another array is an editor's working copy. I skip both kinds. Once the order has changed, though, a contact taken out of the list may still be in `rest`, so I keep everything from then on. The copy loop and the watcher share `g_takingMutex`. `At(i)` reads from `rest` once the order has been kept, and from the live array before that.

Storage comes from `g_ready` or `g_kept` only if it `Fits`, because a set that is too small would reallocate on the UI thread. Below 50000 contacts I just make fresh storage inline. For larger lists I register a set to be made on a worker and return false without copying, unless a big enough set is already being made.

Next comes releasing prepared memory when the save it was made for does not come. That means `g_preparing` entries need an id, so a worker can tell whether its set was released while it was still being built, and free it on the worker in that case. A `g_makers` count lets `WaitUntilPrepared` wait for those frees as well. Move-assignment and the destructor must end any snapshot still being taken, so no watcher is left pointing at a dead object.

A test should save a 50000-contact list in the background while a timer keeps editing it: statuses, names, addresses, custom fields, dates, removals, inserts and reorders. It should check that the file matches the list as it was when the save was asked for, and that a later save reflects the edits. The single-shot constructor should keep working unchanged for small lists.